Every place in the lazy tree view that brackets work in BeginUpdate/EndUpdate repeats the same try/catch-rethrow shape just to make sure EndUpdate still runs when something throws. MoveNode has two of these blocks back to back, one on the target tree and one on the source tree. This is noisy and easy to get wrong when edited. The bracketing should be tied to scope, so the update count is always restored on every exit path. The observable behaviour must not change.

MoveNode currently serializes the source into a stream and calls targetTree->BeginUpdate(). It then relinks each streamed node into the target and reports DoNodeMoved while the source still exists. Both the catch path and the normal path call EndUpdate. After that it calls BeginUpdate() on this tree, deletes either the children or the whole source node (recording the old parent in changed), and again pairs EndUpdate with a catch-and-rethrow. The duplicated EndUpdate calls are the whole problem. They work, but any new early return or exit would leave the update count stuck.

I'll use the classlib::TUpdateGuard from classlib/scope_guards.h, the same way the insert, delete, load and expand paths are being converted. The target-tree guard goes in its own brace block so it ends before the source tree's update starts, which keeps the current order: target EndUpdate, then source BeginUpdate. The second guard lives until the end of the enclosing block, and that block closes before MarkCacheStale, so the order there stays the same too. I'm choosing a guard over a reusable helper function that takes a lambda because the guard reads like the existing code. A test should check that UpdateCount() on both trees is back to its starting value after a successful move and after a move where DoNodeMoved or a delete throws.